The main dialog's "create data" and "edit data" buttons do nothing useful. They only show a notice that the data editor is not part of this version. Users should be able to start a new problem by giving its dimensions, filling it in the editor, and saving it as a new input file. They should also be able to open the current input file's problem in the editor and save it back. A failed save must not leave the user stuck or lose the old file. The message should name the file and give the system's reason, and the user should be able to pick another name. When opening a file in the text editor fails, the message should also say why.

Right now OnCreateData and OnEditData in the main dialog each show kStringNoDataEditor as an information box and return. The buttons and their enabling rule stay in place. The dimensions dialog and the data edit dialog are ready, so the fix is to wire them in. Create runs CDimensionsDlg first. If it is accepted, CDataEditDlg opens with ObservationCount and UnknownCount taken from it. Edit loads the problem with ReadProblem, which already reads into temporaries so a failed read keeps the last problem. It then hands DesignMatrix, Observations and Weights to the editor through SetData.

Both commands allocate matrices, and large ones can run out of memory. The compute path already turns std::bad_alloc into the out-of-memory message. I want the same here without copying a try/catch into each handler, so each command body goes into a small wrapper that catches bad_alloc and shows kStringOutOfMemory.

Saving is the hard part. After the editor is accepted, I write with WriteInputFile through platform::LocalFileName, the shared helper that replaces the compute file's own encodeName function. I only adopt the result if the write succeeds. On success, InputFileName becomes the written file and the edited matrices move into the dialog's members. Then ApplyEnablingRule and UpdateData(false) run, so the buttons and the name field reflect the new state. Moving the matrices instead of copying them avoids a second allocation. On failure, the message uses the returned error text with the file name, and platform::FileFaultText gives the input-file label and reason.number from OutputError as the informative text. Then the save dialog opens again. The loop ends when a write succeeds or the user cancels, which leaves the name empty. For edit, the first name tried is InputFileName itself. For create, the first name comes from the save dialog. I am relying on WriteInputFile to leave the old file whole when writing fails. I still need to check that in its implementation, since the retry loop assumes it. If the user cancels anywhere, the input file stays unchanged, and so does the dialog's current problem, except that edit has already read the input file's problem into the dialog.

The open and save dialogs share the "*.EIN" pattern and the filter string. I pull both into constants so OnChooseInputFile and the new save prompt cannot drift apart. The save dialog gets nullptr as parent, the same as elsewhere. That is probably a choice of the file-dialog layer and worth keeping consistent.

OpenInTextEditor currently probes the file by opening it with QFile, and on failure it says nothing about why. I replace that with platform::ReadAccessError. The message then carries the ReasonText as informative text under a warning icon, matching how read and write faults are reported elsewhere. This also drops the QFile include from this file.

Tests should pin down several cases. Create with dimensions cancelled writes nothing and leaves InputFileName unchanged. Create and save set InputFileName and load the matrices. Edit writes back to the same file. A write into an unwritable place shows the warning with the informative reason, reopens the save dialog, and on cancel keeps the old state and the old file intact. A bad_alloc inside a command becomes the out-of-memory message. For the text editor, an unreadable file gives the warning with a reason and the editor is not started. The message box test in the other files already checks that the informative text sits below the main text.